The help link opens the user guide and jumps to a section chosen by language code ("fr", "en", "de"). The guide is split into one page per language, so the link needs to open the right language's page instead of jumping to a section.

Right now each LanguageTexts instance (kFrenchTexts, kEnglishTexts, kGermanTexts) carries a guideAnchor, which is just a language code meant to select a section of a single guide document. Since the guide is now one page per language, an anchor no longer identifies anything useful. I could keep the anchor and build the page name from it, but the file names don't follow a clean pattern: French is "utlisation_soft.htm" with no suffix, while English and German use "_en" and "_de". Storing the full page name per language is simpler and avoids special-casing French. I'll keep the "utlisation" spelling exactly as the file names have it, even though it looks misspelled.

I'm renaming the field to guidePage in the struct, with its comment updated, so any stale use of guideAnchor fails to compile. The code that builds the help URL still needs a look: it should point at the page rather than append "#" plus an anchor. A test should check that each language resolves to its own page name.